The on-screen keypad gets in the way of the page. When it floats, it takes a fixed share of the window and lies over questions and answer boxes. Its keys can shrink well below a finger's size to squeeze into that space. It can also dock in a band too narrow for comfortable keys. The window only learns what the keypad needs once it is already shown. The keypad should offer the window the shapes and key sizes it can take, so the window can dock it, or float it clear of what the pupil reads and writes, sized for the focused box before it appears.

Today the keypad speaks to the window in answer-cell pixels. `leastBandWidth` reports three keys and four gaps as the narrowest band it can stand in. `floatingSize` carves a room out of the window: nine tenths of its width and three fifths of its height, less the grip. `floatingGrid` then shrinks the key a pixel at a time until the rows fit, stopping at `kSmallestKey`, 16. Such a floating panel has one shape, chosen with no regard for what lies under it. Its keys can end up far smaller than a finger. The window has nothing to compare between placements.

Timing is a second problem. `followFocus` returns early while the keypad is hidden, and `showEvent` and `setDocked` call it to catch up. So the offer, and with it the key count, is stale until the panel is on screen. The window cannot size it for the box the pupil is about to type into before showing it.

I want to turn the interface around so the panel answers questions instead of choosing its own room. `largestKeyIn(area, largest)` gives the largest key edge, up to a cap, that fits docked in an area, or 0 when none fits. The window can then dock only when the band holds keys of a finger's size. `floatingSizes(key)` lists every useful shape at a given key edge, the favourite first, grip included. The window can then try each against what is in play. `setDocked(docked, key)` then records the mode and the cap and lays the keys out again. Layout takes the largest key up to that cap that the given rectangle holds, so the same search serves both docked and floating.

That search rests on `rowLengths`. It keeps only row lengths that need fewer rows than the next shorter one, since a longer row with the same row count only widens the panel. It then stable-sorts them by distance from the favourite: three for up to twelve keys, as on a telephone, eight beyond. `gridSize` folds the gaps around every key into one size, so the separate inset of the area by a gap goes away. The hint is placed inside the gap of the chosen key instead. With no box to type into, `roomInKeys` reserves three keys for the hint. Because of that floor, `favouriteRow` no longer needs to guard against zero. If nothing fits, `largestGrid` returns key 0. `layOutKeys` must clamp that to 1 so it never draws with zero, and `Grid` drops its unused row count and defaults its key to 0.

Around this, `followFocus` runs while hidden, and `showEvent` and the call in `setDocked` go away. The grip height follows the largest key through `gripFor`. The panel also needs to tell the window when a drag ends, so `GripDrag` gets a release callback that emits `dropped`. I should check that `GripDrag` takes that extra argument and that the window connects to `dropped` and `contentChanged` as it should. The page's in-play reporting and the toggle placement are the window's side and need their own look.

Tests should pin down several behaviours. `largestKeyIn` should return 0 for an area too small for one key and the cap when there is ample room. For ten digits the first floating size should be three keys wide, and no listed shape should be wider than another with the same row count. Changing focus while the keypad is hidden should change the key count. Releasing a drag should emit `dropped`.